The MDI leak test that opens and closes fifty children only passes or fails. When it passes, the test output does not show the GDI object and thread window counts it compared. I want the before and after figures printed so the handle behaviour can be seen in the log on every run.

The test OpeningAndClosingFiftyTimesLeavesHandleCountsFlat records the counts from tk::testing::GdiObjectCount() and tk::testing::ThreadWindowCount() before its loop. After the loop it checks that MDIChildCount() is zero and that both counts equal the saved values. gtest prints the two numbers only when an EXPECT_EQ fails, so a passing run leaves no record of them. I'm adding a similar test for skinned children in another file, and I want both tests to report their figures in the same way.

The simplest fix is a std::printf after the expectations, giving the saved and current GDI and window counts. That needs <cstdio>. Printing at the end, not before the expectations, means nothing changes about what is asserted. The counts are queried again for the print, which is fine because nothing runs between the checks and the print. The pass or fail conditions stay exactly as they are. The only change is a line of output on stdout.